The update and import commands each encode a translation's edited lines and report characters the encoding cannot store in their own way. Update names the translation's path even when writing elsewhere, while import names the output. Both should name the file being written.

Today UpdateFile calls EncodeEditedLines itself and, on failure, prints `path` with CannotStoreEveryCharacter before calling WriteOrSay. The import command's local WriteEdited does the same steps but prints output.Path(). So with a separate output path, update blames the input file for a write problem. I will move this into one helper next to WriteLinesOrSay. It will take the CommandOutput, the EditedLines and the FileFormat that was read, and always name output.Path(). Then UpdateFile and ImportPair both call it, and WriteEdited goes away. The helper takes EditedLines rather than KeyEdits, so update can use it too. Import passes edits.Result().

MemoryUnit is also gaining a member at the same time. Every brace-initialised unit has to spell it out, including RememberOrSay and the Units fixture in this test file, so each gets an extra empty `{}`. The fixture's Lines output probably needs a look to check the new field stays empty there. A test should pin down that an unencodable edit sent to a separate output is reported under the output's path and that nothing is written.